Several layout tests need to run a check in every shipped language. Today each fixture does this its own way. The dialog texts test has a private helper that asserts there are more than ten languages and then restores the previous language. The play layout tests loop over the languages by hand, without that count check. This duplication drifts, and a lost language file could make the play tests quietly pass on a short list. I want one shared way to run a body in every language, with a trace per language, an optional minimum language count, and the original language restored afterwards.

The dialog texts fixture has a protected template, inEveryLanguage. It reads the current language id from LocalizeManager and fetches getLanguages(). It asserts that the list has more than 10 entries, then for each record it opens a SCOPED_TRACE on the suffix, calls setLanguage, and runs the body. At the end it sets the previous language back. The play layout fixture does something looser. Its languages() accessor returns the same list, and two tests open-code the loop with their own SCOPED_TRACE and setLanguage. They check no count, and they rely on TearDown to restore the language. So the same idea exists twice, and only one copy guards against a short language list.

I want a single helper in the shared test support area that both fixtures include. It should keep the useful behaviour of the dialog helper: remember the current language, trace each suffix, switch, run the body, and restore at the end. The minimum count becomes a caller-supplied argument instead of a baked-in 10. The dialog tests pass it, and the play layout tests can omit it. In the dialog file I add a local kShippedLanguages of 11, documented as "at least". The old check was strictly greater than 10, so a minimum of 11 is the same bound, provided the shared helper treats its argument as inclusive. I need to make sure it does.

I could instead move the fixture method into a common base fixture. But the two fixtures derive from different bases, PlayFixture and MenuFixture, so a free function in a namespace is simpler and needs no inheritance. The three dialog tests keep their lambdas unchanged. Each one only swaps the call to testsupport::inEveryLanguage and passes the minimum as a second argument after the lambda.

On edge cases: an ASSERT inside the body only returns from the lambda, so the loop carries on to the next language, as it does now. A failed count check should stop before any switching, so the language is never left changed by an early return. The play layout fixture still resets the language in TearDown, which is harmless alongside the helper's own restore. There, the languages() accessor and the local texts pointers become unused and go away. The ThemesManager reset in that fixture's SetUp is also being dropped. Whether the theme sheets are still loaded correctly for those tests needs a look at MenuFixture or the shared setup before I rely on it.

For tests, I want the existing dialog tests to still run across all languages and still fail if fewer than 11 are installed. The two play layout tests should produce the same per-language traces as before. A small check that the current language id is unchanged after the helper returns would pin down the restore behaviour that every caller now depends on.